When the swept step is much shorter than the tool's reach, computing the per-row column span of the swept region costs more than it needs to, and such short steps are probably common. Cheaper span computation for these steps is wanted, so long as no affected column is ever missed.

In SweepStepRows, every step with rowBegin below rowEnd currently calls reachRows.Rows over rows rowBegin..rowEnd to fill scratch.spanBegin and scratch.spanEnd with the columns each row can touch. That span is the tight one for the capsule around the segment p0–p1, and its cost does not depend on step length. When the segment is short next to box.reach, a disc centred on the segment's midpoint with radius box.reach plus half the length already contains the capsule. It is only slightly wider, and one sqrt per row in a plain loop gives it. So I switch to a disc helper, DiscRows, when halfLength (0.5·sqrt(l2)) is below 0.25·box.reach, and keep reachRows.Rows otherwise, where the disc would be too loose.

The disc helper has to stay a superset. It pads by one node on either side, clamps to box.ixBegin..box.ixEnd−1, and writes an empty span (0, −1) for rows that miss the disc or the clip. That lets the per-row loop that follows use the spans unchanged. Tests should pin short steps, including zero length, against the old path and check that the touched cells come out identical. They should also cover a step near the 0.25 threshold and rows at the top and bottom of the disc.